A track row on an album page reports its play, enqueue and version-play clicks through callbacks that every owner has to wire up: onPlay, onPlayFile and onEnqueue. Enqueueing already goes to the window's queue, but playing still depends on whoever builds the row. So each place that builds rows repeats the same plumbing, and a row built without it ends up with a play button that does nothing. The row should ask the window's queue directly to play or add its file, as other views already do. The owner should only decide whether the add-to-queue button appears.

Today TrackRow's play button calls m_inputs.onPlay if it is set. The enqueue button exists only when onEnqueue is set, and clicking it calls that callback. The versions popover gets in.onPlayFile as its play action. AlbumTrackList fills all three: onPlay forwards to m_actions.onPlay(position), onPlayFile is passed straight through, and onEnqueue already routes to QueueRequests::enqueueFile. So half of this already goes to the queue, but through an owner-made closure. Every owner has to rebuild that closure, and an owner that leaves one out silently gets a dead button.

My plan is to have the row talk to QueueRequests itself. The play button calls QueueRequests::playFile(this, track.file) and the enqueue button calls QueueRequests::enqueueFile(this, track.file). onPlay, onPlayFile and onEnqueue go away. The enqueue button was optional, and its presence used to be signalled by whether a callback existed. That still needs a plain flag, canEnqueue, defaulting to false, so rows that never offered enqueue keep hiding it. onTap, onSetRating, onSetPreferred and onSelectAlbum stay as callbacks because they are not queue actions. The header comment has to say that the play and enqueue buttons, and the version play buttons, ask the window's queue, while everything else still leaves through Inputs.

The popover is the tricky case. It is a window of its own, so walking the parent chain from inside it would probably never reach the QueueRequests that sits above the row. The play action I give it therefore captures a QPointer to the row and calls QueueRequests::playFile with the row as the starting widget. It does nothing if the row is already gone, which matches how the existing onSelectAlbum closure guards against a dead row.

One thing I notice is that AlbumTrackList's onPlay passed a position, while the row will now ask for a file. Whatever playback-from-position behaviour m_actions.onPlay gave needs a look: the window's handler for playFileRequested should probably cover it, and I need to check that m_actions.onPlay and onPlayFile aren't left dangling or unused elsewhere. AlbumTrackList just sets canEnqueue = true.

The tests follow the new shape. Instead of setting callbacks, each test installs a QueueRequests as an ancestor of the row, or on the row itself in the standalone cases, and connects to playFileRequested or fileRequested, counting or recording the file. The enqueue-presence test becomes "only when asked for". It checks that a default row has no enqueue button, that canEnqueue shows one with the "Add to queue" tooltip, and that clicking it reaches fileRequested. The click-routing test checks that play and enqueue each land on their own signal and not on onTap. The versions test checks that a version's play button, clicked inside the separate popover window, still reaches the queue on the row, which pins the QPointer path. The narrow-row and layout tests only need canEnqueue in place of the empty enqueue lambda.

The track list view tests lose their onPlay and onPlayFile parameters too. A small helper there attaches or reuses a QueueRequests via QueueRequests::of and maps requested files back to tracks, so the played and enqueued assertions stay the same.